The games tab's PWAD and map lists decide whether Launch and the shortcut button should be enabled, but the tab cannot report this itself. The main window should be able to ask the tab, instead of reading its list widgets directly.

GamesTab owns PwadShowlist and MapList and knows the selected view. The rule for which launch and shortcut buttons are allowed probably already lives in core as launchButtonsForGamesTab, which takes plain counts and flags. Whoever calls it today probably has to reach into the tab's widgets to gather those values. With the pages moving behind TabPages, that reach-through gets longer. So I'll give GamesTab a const query, taking shortcutCreation as an input, that collects the inputs from its own widgets and hands them to the core rule. That keeps the rule free of widgets and testable on its own, and keeps the list details inside the tab.

The inputs are:
- the PWAD list count
- the map list count
- whether anything is selected
- whether any selected entry is a WAD

"Is a WAD" means the text ends with ".wad", compared case-insensitively, so "X.WAD" counts and "x.wad.zip" does not. One WAD among several selected files is enough. The call sites that gather these values themselves still need a look so they can switch to the new query. A test should cover an empty selection, a mixed selection, and an upper-case extension.